The record grid header mixes naming styles and depends on flat include paths. Some accessors and free functions start with a capital letter (RecordCount, Row, NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable, FillAppendedRecord) while others start lowercase (setRow, table, clampRow). The slider values use a local eight-int array type, where they should share the project-wide notion of channels and channel count. I want the recorder code to follow one lowerCamelCase convention and to use the shared channel types, with directory-qualified includes, so the sources can be organised into subdirectories without name clashes or confusion.

Today the header declares its own ChannelArray and RecFlags, both as eight-element arrays, and includes "record_table.h" by bare name. RecordGrid exposes RecordCount() and Row() in PascalCase next to setRow, setListener and table(). The free helpers insert, paste, delete, clear and fill records, and they are PascalCase too. Other code is moving to lowercase names, so RecordTable now offers recordCount() and insertRecordRow(). The grid's implementation also now throws CommandError where it threw VelmoraError. Because of that, this header has to be renamed in step or it will not compile.

I'll drop ChannelArray and take ChannelValues from core/channels.h. RecFlags will be sized by kChannelCount rather than a bare 8, so the flags and the slider values can't drift apart. I could keep a local alias that points at ChannelValues, but a second name for the same thing is exactly the inconsistency I'm removing. Instead, every caller will use the shared type, and the test's kSliders will become a ChannelValues. I'm also renaming NewRecordAt to insertNewRecord, not just lowercasing it, because the record goes in at r and pushes the existing one down. The other helpers only get lowercased. The implementation still loops 1..8, which is probably worth tying to kChannelCount later.

Callers need updating as well. Form1 uses grid.row(), the tests use row(), recordCount() and insertNewRecord, and the catch in the setRow test becomes CommandError. Other call sites of the old names probably exist elsewhere in the app and still need a look. Behaviour should not change. The tests should keep pinning the "Grid index out of range" message, setRow clicking only when the row changes, and the source-row rule for new records.